The unit tests and the sample-file generator each keep their own copy of the little TIFF-directory builder, plus the same field lists for two files: the fuzz-found header that once made libtiff ask for about 21 GB, and the 16 by 16 compressed picture in tiles. The copies already differ in how they pad to size. The saved samples and the tests should come from one definition, so that huge_strip.tif and tiled.tif are byte for byte what the tests check. A fix to the recipe should then land in both places at once.

Right now the test file defines TiffOfFields: an "II" header, the directory at offset 8, then each field written as tag, type 3 (SHORT), count 1 and a 32-bit value, a zero next-directory offset, and a resize to the total with 0x5A. The generator has a near twin, but it resizes to std::max(total, b.size()). The test's copy resizes straight to total, so it would cut a directory longer than the total asked for. The field lists for the huge strip and for the tiled picture are spelled out twice, once in each file. This is plain duplication, and the padding already drifts between the copies.

I'll move the builder into the shared picture_files header, next to TiffFile. It pads only when the buffer is short of total, which matches the generator's behaviour. Beside it go two named recipes: HugeStripTiff for the 195-byte fuzz case, and TiledTiff(side) for the tiled picture. The header then needs <initializer_list> and <utility>. I could export only the builder and leave each caller with its own field list. But the point is that the saved file and the tested file are the same bytes, so the recipes themselves belong in the header too. The test keeps its ASSERT_EQ on 195 bytes as a guard that the shared recipe did not change size.

The short-strip case used to be its own field list. It was the huge strip with 277 set to 3 and without the 284 field. Instead of a third recipe, I'll copy HugeStripTiff and patch the SamplesPerPixel value in place. The offset is 8 bytes of header, 2 of count, six 12-byte fields, then 8 bytes of tag, type and count in the seventh, which is 277. I write 3 and 0 into the low two bytes. The high two bytes of the 32-bit value are already zero, because 65534 fits in 16 bits. One difference to accept is that the patched file keeps {284, 1}, PlanarConfiguration contiguous, which the old short strip left out. Contiguous is the default anyway, so the point of the case still stands: three samples, and still far more strip than the file holds. The comment on the offset has to say which field it is, since the arithmetic alone is opaque.

In the generator, both Save calls switch to the shared recipes, with TiledTiff(16) for tiled.tif, and its local builder goes away. I should still check that the generator doesn't use std::max or <initializer_list> elsewhere before I drop anything it includes.

The test should still pin down four things. The huge strip is refused by both ProbeImage and DecodeImage. The patched three-sample strip is refused by ProbeImage. Tiles of 65520 are refused. Tiles of 16 probe successfully. Those expectations stay as they are, and only the source of the bytes changes.